The learner driver still carries the "unfinished" outcome for items whose lessons have sections not built yet. Every lesson is now built to its end, so this state is dead weight in the bench, the tour and the tests. It can also hide a section table that is cut short. Retire it, so that an item either ends, hands over, or fails.

This bench file maps each driver::Outcome to a suffix for its report, and one case prints "(not built to its end)" for Outcome::Unfinished. The Learner currently turns an Ended run into Unfinished whenever run.unbuilt is non-empty. It also skips emitting the steps of unbuilt sections that fall past the section's table and before its closing step, unless the step ends the item or hands over. With the lessons complete, that whole path is going away: Learner drops stepBuilt and the promotion, and the enum loses the value. Once the value is gone, the case here will not compile, so it has to go too. The remaining cases keep their text. The bench also includes Random.h and globals.h from app/, and those headers now sit under player/, so the includes move with them.

Other users change alongside: the tour drops its unfinished count and summary text, the handout text drops its case, and the contract test demands Ended instead of accepting Unfinished. Keeping the value as a tolerated fallback would let a truncated section pass quietly. The contract test should now check each section's table length against an independent record, so a table cut short fails.